Importing a large batch of cloud event records is slow. While each imported event is applied, its change propagation asks the store, one event at a time, for the occurrences of the series it might head. On a fresh or mostly new import, almost every one of those questions finds nothing in the store. I want the import to ask the store this once per batch, in chunks, and skip the per-event store read when the answer is already known to be empty. The propagated result must stay exactly as it is now, including occurrences created earlier in the same, still unsaved, batch.

Today `propagateChange` returns early when an event has no series identifier. Otherwise it calls `fetchObjects` with `rawRecurrenceIdentifier == seriesIdentifier` on the context, which reads both the store and the unsaved work. The import loop in `importContentRecords` drives this for every event record. A batch of N events therefore costs N store queries. `ExistingContentObjects` already solved the same shape of problem for identifier lookups: it asks `distinctValues` with an `IN` over the identifiers, in chunks of 500 to stay under SQLite's bound-variable limit.

I plan to lift that chunked question into a free `storedTexts` helper next to `CloudSyncableClass`, so both callers share it, and keep `storedIdentifiers` as a thin wrapper. Then I add a `prepareBatch` hook on `CloudSyncableClass`. By default it asks nothing. `ExistingContentObjects` calls it per class and holds the returned opaque scopes. The event class probably overrides it to return `prepareOccurrenceLookup`, and that override still needs a look. The lookup records which identifiers were asked and which of them some stored event names as its series. `fetchObjects` gains a `readStore` flag that falls through to `fetchUnsaved`. `propagateChange` passes false only when a live lookup knows the store holds none for that series.

`propagateChange` is reached from inside the object's own change handling, with no argument I can thread a batch through. So I keep the active lookups in a thread-local chain that each lookup links into on construction and unlinks on destruction. The lookup also remembers its context, and `storeHoldsNone` only answers for that context on that thread. An identifier no lookup asked about falls back to the full fetch, as does one the store does hold.

The store's answer is only valid while the store itself does not change. I therefore refuse to build a lookup when the context already has changes, since a fetch's answer could then differ from the store's. The scope must also end before the next save, which would make the recorded answer stale. For that I move `ExistingContentObjects` into its own block in `importContentRecords`, so it is destroyed before `savePersistentContentChangesPostingNotification`. Occurrences created earlier in the same batch are unsaved, and `fetchUnsaved` still finds them, so skipping the store loses nothing. If any chunk's question fails, or the identifier list is empty, there is no lookup and the old path runs. Non-text values are simply left out of the asked set. The destructor assumes scopes end in reverse order of creation. That holds for one event lookup per batch, but I need to keep it in mind if other classes ever return lookups held in the same vector.

Tests should cover these cases:
- Importing a series head whose occurrences already sit in the store still updates those occurrences.
- Importing a head together with new occurrences from the same batch finds the unsaved ones.
- A context with pending changes falls back to the full fetch.
- After the save, a later batch reads the store again.
- A batch of more than 500 identifiers is answered correctly across chunks.